The host display rasterizes every drawing call the moment it is made: text, round frames and pictures are all turned into pixels straight away. A headless run redraws the screen far more often than anyone looks at it, so most of that work is spent on frames nobody sees. The aim is for drawing calls to cost little until the framebuffer is actually read, by a window present, a screenshot or a test. Whenever and however often the pixels are read, they must come out exactly as they do now, including pictures whose files change after they were drawn.

Right now DrawText, DrawRoundFrame and DrawPicture each take the display mutex and render at once, through RenderText, RenderFrame or RenderPicture, into d.pixels. They also append a DrawRecord to the log. Framebuffer() returns the pixel data without taking the lock, and FramebufferCopy copies it under the lock. When many redraws happen and nothing reads in between, every glyph and every blend of those redraws is wasted work. The fix is to keep the calls and render them only when someone reads.

Each deferred call has to hold everything it needs in the form it had when it was made. For text that means the decoded UTF-32 string, the font, the attributes, and the pen and brush already resolved to Rgba. The DrawRecord has those colours, so I can copy them from there. For frames it means the box, the radii and the colours. Pictures are the hard case. The cache is keyed by file and mtime, and if the file changes between the draw and the read, a plain pointer into the cache would either show the new image or dangle once the map entry is erased. So I'll change the cache to hold shared_ptr<const Picture>. PictureAt will build a fresh Picture when the file changes and swap it in, and the pending call keeps the old one alive. That's cheaper than copying pixels per call and simpler than tracking versions.

Rasterizing replays the list in order and then clears it. Both Framebuffer() and FramebufferCopy() must do this under the mutex, so Framebuffer() now takes the lock too. DisplayReset has to drop pending calls along with clearing the pixels, or old calls would reappear after a reset. The log is still written at call time, so its contents and order are unchanged.

The list has to stay bounded when nothing reads for a long while. I'll rasterize once it reaches kMaxPending (512), which is more calls than one screen's redraw makes. I can also skip work outright: a picture that is fully opaque and covers the whole screen (x1 and y1 at or below 0, reaching kScreenWidth and kScreenHeight) hides everything drawn before it, so those calls can be thrown away. That requires knowing opacity, so the decoder will record whether every alpha byte is 255. Text and frames never count as covering, because frames may carry alpha and rounded corners. Only pictures that decoded to non-empty pixels are deferred; a missing or empty picture still just logs.

The change has to keep a few things exactly as they are. Blending is order-dependent, so replay must keep call order, and both the flush at the limit and the clear on a covering picture preserve what the pixels would have been. The clear only removes calls still pending. Anything already rasterized is simply painted over by the opaque picture, which gives the same result.

For tests, I want one long sequence read after every call and read only at the end, from the same reset start, and the two results must be equal. The sequence should include alpha frames, outlined text, half-transparent and opaque pictures, a full-screen opaque picture in the middle, and more than kMaxPending calls. It should also check the result isn't all zeros. A second test should draw a picture, rewrite its file with a newer mtime, and check the old colour still shows. Then it should remove the file, draw again, and check that nothing is drawn.